For every contact that dCollide returns between two shapes, the contact-row check in the near callback re-reads each body's mass, recomputes the adjugate and determinant of its inertia tensor, and fetches its position and rotation. All of that belongs to the body, not to the contact, so it is the same for every contact of the pair. Pairs that touch in many points pay for it again and again on a hot path. The per-body part should be worked out once per colliding pair. The accepted and rejected contacts must stay exactly the same.

Today AddContactRow takes a body, a contact point and a normal, and adds to `row` that body's share of the contact row's diagonal in ODE's solver. The share is 1 / mass for moving the body and (r x n)' I^-1 (r x n) for turning it. The function returns false when the turn part is more than kMaxContactLever times the move part, or when the determinant or the mass is not positive. A null body is the static world: it adds nothing and returns true. On every call it fetches the dMass, builds the 3x3 adjugate from mass.I, takes the determinant, and reads the body's position and rotation. It uses the point and the normal before it builds the adjugate.

The near callback calls it twice per contact, once for body1 and once for body2, inside the loop over up to kMaxContacts contacts from dCollide. The inertia, mass, position and rotation don't change within that loop, so most of the arithmetic is repeated work. It also repeats the dBodyGetMass copy.

I want to split the work into what belongs to the body and what belongs to the contact. A small class, ContactRows, built from a dBodyID, will capture the adjugate, the determinant, the mass, and the position and rotation pointers once. Its const Add(at, normal, row) keeps the old test and the old sum. The callback builds two of them before the loop and calls Add for each contact. I could instead pass a precomputed adjugate and determinant into the existing free function. A class keeps those values together with the body they came from, so the call site stays as short as it is now. I am keeping the rest of the callback as it is: UsableContact, Repeated, ContactSurface and BoundContactMixing.

The behaviour has to match exactly. The null body still returns true and adds nothing, and the constructor returns early for it, leaving the members at zero. The rejection test `!(det > 0.0 && mass > 0.0) || turn * mass > kMaxContactLever * det` stays the same, so a degenerate or massless body is still refused. I will compute the quadratic form b' adj(I) b with the inner sum written out per row, which is the same sum in a slightly different order. That could change the last bit in rare cases but nothing that matters next to the lever bound. Storing the raw pointers from dBodyGetPosition and dBodyGetRotation is fine for the length of one callback. ODE doesn't move bodies during collision, and the object never outlives the callback. If the dMass could hold a non-symmetric I, nothing changes, because I use the same adjugate as before.

Other callers of AddContactRow, if any exist, need a look. The free function goes away, so anything else that uses it has to move to the class. Since it sits in a header-style inline section, I should search the project for its name before dropping it. The callback in the world code is the one I know of.

A test should pin down that the two versions agree. Take a body with a non-diagonal inertia, several contact points and normals, and the static world. Check that Add gives the same row value and the same accept or reject result as the old formula. Add one point placed so that turn times mass falls just above kMaxContactLever times det, and confirm it is still rejected. Also check that a body with zero mass is rejected, and that a null body leaves `row` untouched.